When a list is ordered by a text column, the keyset keeps each row's folded sort key and its stored value between reads, so it can reuse the key when the value has not changed. Ordering by the notes' bodies means every body stays in memory for as long as the list is open. The kept keys also remain after the list switches to another order. They stop being reused after a run of deleted, filtered-out or title-less rows. Memory should stay bounded. Keys for unchanged rows should still be reused after such runs.

Today `readKeysByText` builds a fresh `TextKeys` on every read. For each row whose value is not NULL, it appends the folded key to `bytes` and then the value exactly as stored, and records `titleSize` so that `title()` can hand that value back. On the next read it calls `last->find(rowid, cursor)` to find the row's old entry. If the stored value matches, it copies the old key and value instead of folding again. The value is kept whatever its length, so a list sorted by note bodies holds a full copy of every body. Nothing drops `textKeys_` when `readKeys` later takes the direct, ahead or plain path, so those bytes stay alive even though no later read by another order can use them.

I will bound this in two places. A value longer than a fixed limit (`kKeptValue`, 256 bytes) is not appended. Its entry gets Null in `titleSize`, and a new `sameValue` replaces `title()`: it answers false for such an entry, or for a NULL key, and otherwise compares the kept value. Long values are then simply folded again on each read, which is correct and costs only time on rows that are rare in a title list. I also cap the whole set: if the fresh `bytes` grow past 16 MiB, I drop `textKeys_` instead of keeping it. A read never fails because of this; only the next one gets no reuse. In `readKeys` I track whether the by-text path answered and reset `textKeys_` otherwise. That is simpler than trying to decide when the old keys might still fit.

The second problem is `find`. It only searches a small window of `kNear` (8) places around the cursor. The cursor moves only when a row is found there, so a run of deleted or filtered rows longer than the window leaves it behind. After that every later row misses and is folded again, even though nothing changed. Rows whose value is NULL never call `find` at all, so a run of them has the same effect. I am keeping the window as the fast path and adding a fallback: on a miss, build a map from rowid to place in `read`, once and only at first need, look the row up there, and move the cursor just past the hit. The caller owns the map so it lives for one read. NULL rows will now call `find` only to keep the cursor in step. A map built from the start would cost memory and time on every read, including the common one where nothing moved.

While here, `was->size + was->titleSize` adds two `quint32` values before the append. I will widen that to `size_t` before adding.

Edge cases: a row whose value grows past the limit between reads has a kept entry with a short value. `sameValue` compares it with the new value, sees the difference, and folds again. A row that shrinks back under the limit finds a Null `titleSize` and is folded. Both land in `added`, as they should. A hash hit for a row the window missed must still mark that old entry as kept, the same as a near hit, so that the merge sees it.

The test that mixes random edits on two connections should gain a value of 90 wide characters, long enough in UTF-8 to pass the kept limit. It should also gain edits that delete a run of ids or set their titles to NULL across a span wider than the window. The order it checks must still match a fresh query after every step. The key reuse after runs and the reset on other orders probably need a look from a counter or memory check as well, if the tests have one.